The two transfer backends each keep their own copy of the same limits. One uses WinINet and the other libcurl. The largest body a response may deliver, the capacity of the raw header text, and the connect and stall waiting limits are each defined separately on both sides. They already have to agree, and nothing enforces that. The body limit is reached through a curl-specific buffer class even in shared documentation. These limits should be defined once in the shared transfer interface, so both backends and the code around them read the same values.

Today the WinINet backend keeps its own copies of these values. It has atomics connectTimeoutMs and receiveTimeoutMs, which its own SetTransferTimeoutsForTesting writes in milliseconds. It also has kMaxBody set to INT32_MAX and kRawHeaderBuffer set to 5000. The curl side keeps atomics connectTimeoutSeconds and stallTimeoutSeconds. Its body limit lives as BodyBuffer::kMaxLength, 0x7FFFFFFF. kRawHeaderCapacity sits in the header-text header. Each backend defines SetTransferTimeoutsForTesting itself, which only works because only one is linked. The duplicated numbers agree today only by care.

I plan to move kMaxBodyLength and kRawHeaderCapacity into the transfer header. TransferTimeouts moves above its first use, and I add CurrentTransferTimeouts() as the one reader. Both backends then take their values from there. The WinINet side converts each limit with std::chrono::milliseconds before setting the option, rather than multiplying by 1000 by hand. Its header buffer becomes a local constexpr DWORD taken from the shared int constant, so the comparisons with length stay unsigned. body_buffer.h and the header-text header now include the transfer header instead of defining the constants themselves.

The single definition of the setter and the getter probably belongs in a shared source file, which still needs a look. I also need to check every remaining user of BodyBuffer::kMaxLength, and the new include from body_buffer.h into the transfer header, for cycles. Tests should pin down that CurrentTransferTimeouts() returns 60 and 30 seconds by default and returns what the setter stored afterwards. They should also check that a body of exactly kMaxBodyLength bytes still counts as whole, and that one byte more yields no body.